When the disk refuses a write, a small dataset written through write_value can keep its value in HDF5's buffer until the dataset handle closes later. The failure then surfaces late or is lost, and the file can be reported fine. Each dataset write should report such a refusal as its own failure, with IoError.

Today write_value hands back the Handle that write_scalar, write_array or write_texts returns, and the caller holds it open for as long as it likes. HDF5 keeps a small value in its buffer until the dataset closes. If the disk refuses that final write, the error comes out of whatever later closes the handle, maybe a destructor that swallows it. The write that actually failed has already returned as a success. The lower writers are becoming void and will close the dataset before they return. write_value has to follow them, so each case calls its writer and returns, with no handle to pass on.

I could keep returning a Handle and ask callers to close it. But that leaves the failure up to each caller's discipline, and the void signature makes it impossible to forget. Callers of write_value that kept the returned handle probably need a look, since they will no longer compile. The header comment should say the dataset is closed and written on return. A test should fill the disk so that it refuses a scalar or a text list, and check that write_value itself throws IoError.